When a grid is loaded from a stream, the values in number columns should go through the grid's OnBeforeSetcell handler, just like values the user types, so that an application can check or adjust them. Text columns should stay as loaded, and each number cell should reach the handler exactly once, not twice.

Applications hook OnBeforeSetcell on the data grid to check or reshape cell values. The stream loader probably writes number cells through a path that either skips this handler or calls it more than once per cell. A loaded price would then escape the handler, or get adjusted twice. The loader already treats number columns differently from text, as the decimal-comma rule for number columns only shows. So I want the handler applied to number columns only, with the field name and the value as read, and its result stored. The string grid's row-text write (SetRowTexts) should run the before hooks once per cell and then the after hooks. Routing the load through that looks better than calling the handler by hand in the reader, which risks a second call.

The test should load one data line with a position, a text cell and a decimal-comma price. A handler records "field=value" and appends "!". The price should come out as "9,99!". The text cell should stay "Text". The first recorded call should be for "Pos." with "1", and "Einzelbetrag=9,99" should appear exactly once. I am not pinning down whether empty number cells reach the handler.